Checking for updates on a system where the package manager handles updates currently makes the platform updater build and show its own message box. The platform layer should not depend on widgets. The application should own and show that notice. It should still be a single non-modal notice that comes back to the front when asked again.

Right now `Updater::checkForUpdates` keeps a static `QPointer<QMessageBox>`. It creates the box once, with the app's display name in the text, then shows, raises and activates it. Because of that, the platform code pulls in `QApplication` and `QMessageBox`. It also owns a top-level window that nothing in the app tracks or deletes. I'd rather have the updater only report what to say. It will emit a signal with a title, text and details, taking the name from `QCoreApplication::applicationName()` so it needs only QtCore. That is probably close to the display name unless one is set separately, which I still need to check.

`VantorelApp` will connect to that signal when `m_updater` is non-null. It will keep one `QPointer<QMessageBox>` member, building the box lazily with `WA_DeleteOnClose` and reusing it through `bringToFront`. The destructor deletes it alongside the other windows, which the static pointer never allowed. After the user closes the box, the pointer clears, so the next request creates a new one. The header needs a `QMessageBox` forward declaration.

Tests should check two things. First, the updater emits the expected strings with only a core application running. Second, two requests leave exactly one box named "notice".